Several tests in the recordset/transaction/cell-store test file each check more than one behaviour, and their names are long conjunctions that try to list everything inside them. One test walks a recordset both ways and then reopens it to check AddNew. Another checks both that transactions roll back unless committed and that they do not nest. When one part fails, the failure report points at a name that covers unrelated behaviour, and a later failure can hide behind an earlier one. Each behaviour should have its own test with a short name that says what it checks. No test may lose any assertion.

Right now RecordsetWalk.ForwardAndBackwardWithBofAndEofThenAddNew opens a static read-only recordset, walks it forward and back across BOF and EOF, closes it, and then reopens the same object with "select top 0" under optimistic locking to check the AddNew insert. These are two independent behaviours. Only the shared Recordset variable ties them together. TransactionsRollBackUnlessCommittedAndDoNotNest is built the same way. An inner scope checks that a nested BeginTrans raises NotSupported, and the rollback-count checks after it depend on that scope's destruction. The CellStore test name also lists its chunk kinds in the name, even though the comment inside it already explains that.

I'll split the walk test at the Close. The first half becomes WalksBothWaysBetweenItsEnds and simply ends after its last AbsolutePosition check. The explicit Close is no longer needed because the Recordset goes out of scope. The second half becomes AddNewWritesOnlyTheAssignedFieldsAsParameters with its own fresh Recordset. The old inline comment "the new row is current" moves into a comment above that test. The fixture gives each TEST_F a fresh StubConnection, so conn.executed[0] still refers to the insert. Before, it came after a select that is probably not recorded in executed, so the index should be unaffected. I still want to confirm that the stub records only statements run through Execute and not Open.

The transaction test splits into TransactionsDoNotNest, which holds a Transaction and expects a second BeginTrans to fail, and TransactionsRollBackUnlessCommitted. The second test needs to keep the implicit rollback from an uncommitted Transaction, so it opens and drops one in an empty scope. That keeps conn.rollbacks at 1 before the commit case, and the later expectations of 1 and then 2 stay exactly as they are. The counts are per-fixture, so the do-not-nest test's own rollback cannot leak into the other test. The "closing discards the open transaction" comment moves above the test as a sentence. That puts the reason next to the name instead of at the end of a line.

I'm not reaching for other restructurings. A parameterised test or a helper that runs both halves would keep the coupling and add machinery. Plain separate TEST_F cases match how the rest of the suite is being reorganised, where names are sentences and the reasons sit in comments above each test.

Each new test should pin down exactly what its name claims. The walk test keeps the positions and BOF/EOF checks. The AddNew test keeps the parameterised insert text with the escaped bracket, the bound value, the count of 3, and the current-row value. The do-not-nest test keeps the NotSupported error. The rollback test keeps the counts of 1, 1 and 2 and the InTransaction check. The CellStore rename changes no logic.